Topic names that are empty or contain a NUL character still reach topic creation. The wire carries the name cut at the NUL, so two different configured names can end up as the same topic. The bridge should refuse such names, and refuse the worker configuration that produces them, with a readable message.

Today Context::create_topic goes straight to lookup_topicdescription with whatever string it gets and otherwise creates the topic. A std::string can hold an embedded NUL. Since the wire carries the name cut at the NUL, "imu\0a" and "imu" would be the same topic. An empty name is meaningless too. I want one static predicate on Context, topic_name_accepted, so the bridge's worker setup can reject a bad prefixed name early and create_topic can return null as a backstop. I'd rather have that than separate checks in each caller. The header comment on create_topic needs to list the new null case.

In create_workers I check the prefixed name before the "imu" filter, so a bad entry fails the whole setup even when it would have been skipped. I print it through printable_text so the NUL shows up readably. Tests should pin down that an empty name and a name with an embedded NUL are refused, and that an ordinary name is accepted.